The house-lighting editor locates its minimum-count controls (caption, edit, up/down) by searching the main window for child widgets by object name. This silently breaks whenever the window's layout or the names change, and it ties the editor to one window type. The editor should instead receive exactly these controls from its host when it is set up. It should keep working correctly if it is set up again, with the same controls or with different ones.

Today `HouseEditor::findControls` takes a `QWidget* window` and calls `findChild` for `edt_mindestAnzahl`, `lbl_MindestAnzahl` and `UpDown5`. It stores the label and up/down as untyped `QPointer<QWidget>` members. It returns early once `edit_` is set, so a later window is never consulted. The `PanelEditor::setUp` interface is moving from a window pointer to an `EditorHost&`, so the house editor has to follow. Rather than rummaging in a window, it asks the host for its house-minimum controls as a bundle with caption, edit and up/down. The members become typed: `QLabel` caption, `QLineEdit` edit, `QSpinBox` up/down. That is why I forward-declare `QLabel` and `QSpinBox` and rename the method to `takeControls`.

Re-setup is the edge case. If the host hands back the same edit, nothing changes. If it differs, I first disconnect the old edit from `this`, so `textChanged` doesn't fire the handler twice or from a stale widget. Only then do I connect the new one. Null controls stay tolerated in `setControlsVisible`. Tests should check that a second set-up with the same controls leaves exactly one connection. They should also check that swapping controls stops reacting to the old edit.